Syncing tasks with a calendar server needs the file to remember which server resource each task is, but today it keeps no such record. Each task needs its server identity, the resource's name, its ETag and the version both sides last agreed on. That record must follow the task when it is moved, and it must survive the task's deletion until the server has let go of it too. Older files should gain this record when they are opened. A file that already has it but is damaged or incomplete should be refused, because otherwise moves would later fail.

Right now the schema code keeps one table of its own beside the task data: ProgramState, a name/value store made by createStateTable and detected by hasStateTable. createContent makes it for a new file, and a file of version 1 gets it on first open. foreignParts treats that table and its autoindex as the program's own. missingParts checks only the three task data tables. Nothing holds a per-task link to a server, so a sync would have no way to know whether a task is new, changed, moved or gone.

I want a second table, SyncState, keyed by a non-empty text Uid. It holds List and ID for the task's place, plus Href, ETag and Base. List and ID are null together: a row without a place is a tombstone for a task deleted here that the server still holds. I add CHECK constraints in the same style as the other tables. The typeof checks make List, Href, ETag and Base text or null. ID must be an integer in the range from -2147483648 to 2147483647 so it fits qint32, and a table-level check makes List and ID null together. I considered adding columns to Chronodeck instead. A separate table keeps the task format unchanged for other readers, and it lets a tombstone outlive its task row. Moves and deletes find a row by place, while a pull finds it by Href, so I index (List, ID) and Href.

Because there are now two tables, I rename createStateTable to createStateTables and hasStateTable to hasStateTables. The latter is true only when both ProgramState and SyncState exist, so an older file without SyncState triggers creation under the write lock. createContent calls the new function, and kUserVersion goes to 3. A syncStateColumns helper lists the six columns so that foreignParts and missingParts share one definition. foreignParts has to accept the new table and its three indexes, the autoindex among them, or every file I create would report foreign parts.

The subtle case is missingParts. A file of version 2 legitimately lacks SyncState until it is opened with write access, so an absent table must not count as missing. A file that has the table but lacks a column must be rejected. Otherwise the store's carry and bury statements, which update List and ID, would fail on every move or delete. So I skip the table only when its column list is empty, and report missing columns the usual way. The header comment on missingParts needs to say this too.

The store side needs work as well, and I am doing it alongside. MoveTask and rewriteTask carry the row to the new place, and DeleteTask clears its place. Each does this inside a savepoint so the task row and its sync row change together. forgetSyncServer works on SyncState, and the syncValue accessors for the collection and token sit in ProgramState under names that begin with "Sync". The callers of the renamed functions probably include the open path that decides whether to take the write lock, and that still needs a look.

Tests should cover several cases. A freshly created file reports nothing missing or foreign and has user_version 3. A version-2 file is neither missing nor foreign and gains SyncState when opened. A SyncState that lacks, say, Base is reported as missing. The constraints should reject an empty Uid, a non-null List with a null ID, and an ID just beyond the qint32 bounds. Moving a task carries its row, and deleting it leaves a placeless row.